A scan can only be set up from the app's own start flow, which works out the session's id, display name and source record inline. Anything else that wants to scan a path, such as a command-line entry point, has no way to turn a path into the same recorded source. A `/dev/` path for an attached card should be recorded as that disk. A loop-attached image should be recorded as its loop disk. Any other path should be recorded as an image file stored as an absolute path. This keeps stored sessions consistent whichever way a scan is started.

Today `AppModel::start` builds everything itself. It fills a `ScanPlan` with a `ScanSession::Disk` from the selected `ExternalDisk`, or makes an image path absolute with `QFileInfo` and reads its size. It makes a fresh `QUuid` and a folder under `ScanStore::root()`. The timestamp comes from a local `nowInWholeSeconds`. None of this can be reused by other callers, so I am moving it onto `ScanSession` as a disk constructor, an image constructor and a resolver from a raw path. The resolver only consults `devices.externalDisks(DiskImages::included)` when the path starts with `/dev/`. It matches on `rawDevicePath()`, so it asks the device layer rather than parsing the path. Anything unmatched falls back to an image. The image constructor uses `std::filesystem::absolute` and records size 0 when the file can't be stat'd. `AppModel` then just copies the session's id, name and source into the plan, and gets its folder from `ScanStore::folder`. The whole-seconds clock moves to `ScanSession::now()`.

The test uses a fake device list with two physical cards and a loop image. It should pin down four cases. A listed device becomes a disk named after its volume. A loop device is treated as a disk too. An unlisted `/dev/sdz` falls back to an image named `sdz`. A relative path becomes an image under the current directory. Each session should also get a non-null id.